The program reads elapsed time from three separate sources. The video encoder's progress uses SDL's millisecond ticks, the stats tooling has its own performance-counter reader, and the detail timing uses std::chrono. These readings cannot be compared with each other. I want a single shared monotonic millisecond source for all of them, so that timings and logs line up.

encodeVideo currently marks its start with SDL_GetTicks64 and reports elapsed seconds to progress as an integer tick difference divided by 1000.0. That is the only reason this file includes SDL.h. Meanwhile the platform clock header is being given nowMs(), a fractional, never-set reading of SDL's performance counter. The stats code loses its private nowMs in favour of it, and the Detail code loses its steadyMs. So the encoder should read platform::nowMs() too. begin becomes a double, the division by 1000.0 stays, and the SDL include goes in favour of platform/Clock.h. Because nowMs is monotonic and never stopped or set, the clockSet and clockReset calls made elsewhere as frames are drawn cannot disturb the encode's elapsed time.

The loop stays the same. It still reports every tenth frame and the last one, and it still stops on a failed write or on stopSignal. Progress now gets sub-millisecond precision, which is harmless. Any remaining SDL use in this file probably still needs a look before the include can go for good. A test can check that the elapsed time passed to progress never decreases and is zero or more at the first report.